The test sources don't follow one consistent layout. Some calls are wrapped at a narrow width even when they would fit comfortably on one wider line. Tiny helpers like `gray` take four lines. Trailing comments in the `MostUsedColoursWithTies` table are padded into hand-aligned columns that the formatter doesn't keep. Every automatic format run therefore produces noise, and reviews get cluttered with whitespace churn. I want this test file to match the project's current formatting rules, with no change in behaviour, so that running the formatter over it leaves it untouched.

Right now this test file mixes two styles. `gray` is written as a full four-line function. The `Dithering` calls in `LevelZeroPositionSpreadsNothingWithoutReduction` and `CancelKeepsThePreviousResult` are broken after a narrow width. The `Limits` case list is split across two lines at an arbitrary point. The comments in the `MostUsedColoursWithTies` table are padded by hand so they line up. The companion sources in the same effort are being reformatted the same way: the dithering tests, the kernel tables, the benchmark and the `PictureColorMapper::Dithering` definition. So the cause is probably a change to the shared formatter settings: a wider line limit, short functions allowed on one line, and a single space before trailing comments. This file simply hasn't been rerun yet.

I want the output to match exactly what the formatter produces under the new rules, not a hand-tidied version. Otherwise the next format pass would undo it. Concretely, `gray` becomes a one-liner. The `ASSERT_TRUE` call fits on one line. The `Limits` range-for breaks after the colon and keeps the whole initializer list on the continuation line. The cancel-test `EXPECT_FALSE` breaks after the opening parenthesis and keeps all the arguments, including the lambda, together. The table comments lose their padding. I'll leave the `<<` continuation in `Limits` and the rest of the file as they are.

I must not change any tokens. The case values stay the same, and so do the lambda `[](int p, int) { return p < 1; }`, the comment texts and the `DitherMethod` arguments. A dropped space is harmless. A reordered argument or a mangled comment like "unused colours are never kept" would not be. I'll also check that nothing inside a string or comment gets rewrapped in a way that changes its meaning.

There are no new tests to write, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again over this file and its siblings gives no further changes. If the formatter still wants to touch a line, then either I made a manual edit that differs from its output, or the settings change hasn't reached every file and needs a look.